The log file code carries its own private 64-bit bit-mixing routine for deriving a key's further digests, while the digest set has a separate mixer of a different make. Digests built from digests should use the one mixer the digest set already relies on.

Right now the log file code has its own anonymous-namespace `mix`, which uses the 0xbf58…/0x94d0… multipliers with shifts of 30, 27 and 31. `withTelling` XORs that into both halves of a key's digest. Separately, the digest set has a file-local `finish` with the 0xff51…/0xc4ce… multipliers and shifts of 33, which `digestOf` uses for both halves. That gives two mixers for one job. I'd rather not add a third copy or an inline helper in some header. Instead I'll promote `finish` to a public static `DigestSet::mix`, with a comment on what it is for. Then `withTelling` calls it, and the local `mix` goes away.

`digestOf` keeps its constants, including the `| 1` on the second half, so its output is unchanged. `withTelling` values do change, though. Any digest filed under a telling that outlives a run would no longer match, so whether such digests persist still needs a look. A test should pin down that `digestOf` results are unchanged. It should also check that `withTelling` gives distinct digests for distinct tellings and that they differ from the key once the telling is nonzero.